The view geometry and hierarchy tests are split into many very small cases. Each one builds its own view or window only to check one more fact that follows naturally from the case before it. This repeats setup and makes the suite longer to read without testing anything more. The same pattern appears in the gesture, interface-control and image-view tests. I want related checks folded into fewer, fuller tests that carry on from one state to the next. Every existing assertion must still be covered, and each test name should say everything the test now checks.

Right now the geometry group has four separate tests. The first checks the frame of rotated and scaled views, and the second builds a fresh view to check that setting the frame sets the centre and the bounds size. The third checks that a bounds origin shifts children, and the fourth builds a new window to check point conversion through rotation and scale. The hierarchy group does the same. One test looks up views by tag, by name and by window. Another creates a new window only to check that a view removing itself inside didMoveToWindow does not break anything. Each pair shares most of its setup, so I will merge them and rename each merged test after everything it covers.

The merge has to deal with leftover state. When the frame test ends, the view still has the scale(2, 0.5) transform. Setting a frame on a transformed view would not give the plain centre and bounds the old second test expected. So I reset the transform with setTransform({}) before setting the bounds to { 5, 7, 1, 1 } and the frame to { 100, 200, 30, 40 }. With that reset, the expected centre of { 115, 220 } and the frame read back as 100, 200, 30, 40 should hold exactly as before. The bounds origin is still kept, which I will note in a short comment in place of the old test name.

In the merged conversion test the window already holds parent. I call parent->removeFromSuperview() before adding outer. That way the rotation-and-scale conversion runs against a window that contains only outer and inner, as it did when it had its own window. I keep using the same window object rather than making a second one.

The self-removal check needs the most care. Before, the window was new, so after adding a SelfRemoving view the right expectation was that the window's subviews were empty. In the merged test the window still holds parent from the lookup checks. The correct statement is that exactly one subview remains, so I expect size 1u. That still shows the self-removing view went away and that nothing else was dropped or corrupted while it removed itself. Checking only for emptiness would now fail for the wrong reason. The lookup assertions all run before the SelfRemoving view is added, so that leftover state cannot disturb them.

The same consolidation applies in the other test files. The tap test gains the two-touches-required check. The single-tap test carries on to a touch elsewhere and then to the case with no require-to-fail link. There I clear the recorded states, wait so that no pending tap is still open, and remove the old recognizers before attaching new ones. The long-press test gains the zero-duration case. The switch joins the label and button controls test at its own frame, so the tap point moves to suit it. The image-view cases are folded in the same way. For each merged test I will check that every original assertion is still there, and that each continuation first resets whatever state the earlier part left behind.